The Windows disk test file does not follow the formatting the rest of the project is moving to: its include order, access-specifier indentation and one-line if/else bodies differ. It should match so that formatting stays consistent and later diffs show only real changes.

Today the disk test includes windows.h on its own ahead of gtest, with a blank line between them. The `protected:` label in `DiskTest` sits flush with the class. In the folder cleanup loop, the `DeleteFileW` / `RemoveDirectoryW` branch is packed onto two long one-line if/else statements. Other sources are being reformatted to the same style at the same time, with call argument lists rewrapped and single-line if/else bodies split. So this file is mostly about consistency, not behaviour. I change only layout here. The two system headers join one sorted include block, which puts gtest first. The access specifier gets its two-space indent, and each branch of the cleanup if/else goes on its own line.

The only point that needs care is the include order. windows.h now comes after gtest. gtest should not depend on anything windows.h defines, so this should compile the same. The cleanup logic itself stays the same: files are deleted and non-dot directories are removed. No new test is needed, because the existing disk tests should still build and pass unchanged.